The spline tests only cover a zero-length segment sitting in the middle of a closed path. Nothing checks one at the very start or at the end. Nothing checks that headings stay finite, or that the first node begins where the path begins.

A second case is also unguarded. On a closed path whose end point differs from its start, a node that ends exactly a whole number of laps past the start should end at the path's end point, not snap back to the start.

Both cases need tests so that degenerate or exactly-wrapping track paths cannot produce broken nodes.

Today ZeroLengthSegmentsAreSkipped builds one path: a straight out to (run, 0), a degenerate straight at (run, 0), and a straight back. It checks that A.x and B.x of every linked node are finite and that the ring closes through prev->next. That covers only the middle position. A zero-length segment at the start could leave the first node starting somewhere odd. One at the end could be the one that feeds the wrap back to the first node. Heading is derived from direction and would be the first thing to go NaN on a zero-length piece, yet it is never checked.

I want to run the same shape three times, with the degenerate segment placed before the first straight, before the second, or after the last. I'll build that from a small loop over the stops o, e, o so the three layouts cannot drift apart. Each run asserts finite A.x, B.x and heading on every node that has a next. It also asserts that the first node's A equals the origin and that the ring still closes. Streaming the position index into each expectation tells me which layout failed.

The second gap is the exact-wrap case. The remainder logic that handles short loops (there is already a test for distances wrapping by remainder) probably maps a distance that is an exact multiple of the total length to zero. Zero means the path's start. On a closed path that is a single straight from the origin to (run, 0), the start and end differ, so a node ending two laps on should end at (run, 0). An exact multiple is hard to hit with floats. So I start from RunFor(5.25f) and nudge run with nextafter, for at most 256 steps, until GetTotalLength() times 2 equals kNodeSpacing exactly. If no run gets there, the test fails loudly rather than silently testing nothing. With that length, Completed(loop) must be 1, the node's A must be the origin, and B must be near (run, 0). I use tolerances on B only, since it comes out of evaluation along the segment.

If these tests fail, the spline building code probably needs a look. It must treat a remainder of zero after at least one whole lap as the end point, and it must skip degenerate segments at the ends as well as in the middle. That code still needs checking against these cases.